When another instance opens a file between the overwrite question and the moment Save As or Backup takes its lock, the write fails with a plain error and the whole command ends. The user should instead see the in-use or locked message and get the save dialog back, so they can pick another name. Other failures must still end the command.

Right now the lock code throws a bare Exception in every case. CheckNotLocked throws it when the .lck file exists. Refuse throws it with either the in-use or the cannot-create message, picked by whether errno is EEXIST. Callers can only tell these apart by comparing message text. I'll add a subclass of Exception beside the lock class and throw it only when a lock file exists: from CheckNotLocked, and from Refuse on EEXIST. The cannot-create case stays a plain Exception, because an unwritable folder says nothing about another instance and retrying won't help. The form can then catch just that type around the write, show the message, and loop back into ChooseTargetFile. Save As and Backup both get that through one wrapper that takes the write as a callback.

The lock tests should check the exact type. CheckNotLocked and a second Acquire must both throw the in-use type. An unwritable folder must still throw, and must not throw the in-use type, because otherwise the form would retry forever on a folder it can't write to.